A local model file whose name is not valid UTF-8, such as one holding a raw 0xFF byte, cannot be loaded today. The backend passes a single text string around as the model path, while llama.cpp's binding wants a UTF-8 name it can encode back to the file's bytes. Such a name reaches neither the file nor the console intact. Any model file on disk should load whatever bytes its name holds. The "Loading model:" line should still print readable text, showing each undecodable byte as U+FFFD. Names that are already UTF-8 should behave as before.

Right now `LocalBackend::open` takes `std::optional<std::string>` and `host.ensure_model()` returns one text string. That one string is used four ways: the `exists` check, the `ModelNotFound` message, the console message, and `host.load`. There is nowhere to keep the filesystem bytes apart from the display text. `host.load` also has a constraint: the binding encodes the name it gets as UTF-8. For a name with a byte like 0xFF, the text form probably holds a lone surrogate in place of the byte. Encoding that back cannot give the original bytes, so the binding ends up asking for a file that does not exist.

The plan is to move `open` and `ensure_model` over to `Path`, which carries both `fs` (the bytes) and `text`. `exists` and the `ModelNotFound` message keep using `path.text`. For loading, I need a UTF-8 name that still reaches the file. If `path.fs` is strict UTF-8 (`text::is_strict_utf8`), it goes to the binding unchanged. If not, I open the file myself with `O_RDONLY | O_CLOEXEC` and hand over `/dev/fd/N`, which is pure ASCII and points at the right bytes. I looked at other ways to get there. Renaming the file or making a symlink would change the filesystem and leave debris behind if the load crashes. Copying a model file costs too much. A descriptor is cheap, but it must stay open exactly as long as the load runs. So I wrap it in a small RAII type placed in its own block around `host.load`, and `::close` happens in the destructor. If the open fails, `throw_errno` reports it using the text form of the path.

The console line takes the basename after the last '/' from `path.text`. Printing it raw could put a lone surrogate into the output, which is not valid UTF-8. So I decode it with `text::from_utf8`, replace every code point in D800–DFFF with U+FFFD, and re-encode it. A non-UTF-8 path given by the user is the realistic case. The built-in model's path probably never needs the fd route, but it goes through the same code.

Everything that implements `BackendHost` has to change its `ensure_model` signature, and callers of `open` must build a `Path`. The test fake changes to match. A new test should create a file named "m\xff.gguf" and then check four things: that the fake's `load` reads the real contents through the name it receives, that the name starts with "/dev/fd/", that the console shows "m\xef\xbf\xbd.gguf", and that the descriptor is closed afterwards (`fcntl(F_GETFD)` returns -1). A second case checks that a UTF-8 path reaches `load` unchanged.